Our MEX modules accept exactly a fixed number of arguments. Any extra argument gets the usage message back, so a module cannot take optional settings. We want modules to accept MATLAB-style Name, Value pairs after their fixed arguments, for example a model choice or a tolerance, with the names matched without regard to case. Misuse should get a clear error: a non-text name, an unknown name (the error should list the valid ones), a name with no value, or a name given twice. Modules also need to return structs, text and logicals as results.

Right now open_call rejects any call where nrhs differs from info.nrhs and returns info.usage. That strict equality is what blocks optional trailing arguments. The sparse check names each offending argument with argument_name(info.usage, k), which parses the usage string. That only works for positions the usage string describes. Once extra arguments are allowed, k can run past info.nrhs, and reading the usage for those positions would give nonsense or fail.

I'll add a name_value flag to ModuleInfo that defaults to false, so existing modules keep exact-count behaviour. When the flag is set, nrhs becomes a minimum and the test turns into nrhs < info.nrhs. For sparse arguments beyond the fixed ones, the message falls back to "argument N", counted from 1. The type_message loop still runs over every argument. A module that sets both name_value and a type message would therefore reject text option names, so such modules probably need to leave type_message null or otherwise handle this. That still needs a look per module.

Parsing goes into an Options class. It takes the trailing argument pointers, their count and an initializer_list of valid names. It walks the arguments two at a time. Each name must be text, which I define as char with at most one row, and it is compared case-insensitively through lower. An unknown name throws an Error that lists the valid names, separated by commas. A missing value and a duplicate name also throw. I store the canonical spelling from the valid list rather than the user's spelling, so find can compare with plain equality against the module's own constant. The alternative would be lowercasing on every lookup, and I'd rather keep one canonical form.

The option_number and option_text readers give uniform messages. A number must be a real double scalar, and text goes through the same is_text test. I read text with mxGetString into a buffer of element_count plus one, then trim at the first zero. An empty string ('') therefore comes out empty rather than failing. Since mxGetString reports failure by its return value, sizing the buffer from the element count is what matters. The strlen trim handles any embedded zero.

For outputs, Results gains store. If the slot is within slots_, it goes into plhs_. Otherwise it goes into the unslotted array, which is destroyed along with the others. If that array is already at kMaxUnslotted, I destroy the incoming array before throwing, so nothing leaks. This mirrors what create does for doubles but accepts arrays built elsewhere, such as structs, strings and logicals. The test host needs mxIsChar, mxGetString, mxCreateString, mxCreateLogicalMatrix, mxCreateStructMatrix and mxSetField, plus helpers to build text and inspect fields. The fuzzer should generate text arguments from a word list that mixes valid, wrong-case, empty and unknown names.

Tests should pin down the following. A name_value module accepts nrhs at or above its minimum and still rejects fewer. Modules without the flag keep exact counts. Names match in any case. An unknown name gives the listed-options message. A trailing name without a value reports "needs a value". A repeated name reports "given twice", including when the second copy is in a different case. A non-text name is rejected, and so is a multi-row char value. A sparse option value is named "argument N". option_number rejects complex, non-scalar and non-double values. Finally, store destroys the array when the unslotted space is full.